When another program writes rows into one of our tables with row numbers at the far end of the range, the engine is left with no room to number new rows. Adding a row to that table then fails or behaves badly, and running a repair does not fix it. A repair, which already has the file to itself and resets each table's row marks, should also bring such stray rows back into ordinary numbering, so that tables become usable again and further adds succeed.

Today ResetRowMarks gathers the "LastRow" keys from MSysVestrel and deletes them inside Atomically, looking up each table by name. It never looks at the rows themselves. So if a table holds a row numbered near the top of the 64-bit range, the marks are reset but the maximum _rowid_ is still huge, and the next insert has nowhere to go. I treat anything at or above 1 << 62 as "far". The engine never hands out numbers that high, so only a foreign writer could have put a row there.

Inside the same Atomically block, before the marks are dropped, I walk every table in connection.Tables(). For each one I list the far rowids in ascending order and find the highest rowid below the threshold, using coalesce so an otherwise empty table starts from 0. Then I move each far row to the next number after that. Because new numbers begin above every ordinary row and are handed out in the old order, they cannot collide, and the relative order of the moved rows is kept. I collect the list before updating so I am not changing the table while stepping over it. Rewriting _rowid_ is acceptable because nothing outside the file names a row by its number. Still, I need to check whether an INTEGER PRIMARY KEY alias or references between tables inside the file depend on those values. I also need to check how WITHOUT ROWID tables behave, if any are possible.

A test should insert ordinary rows plus one or more rows at and above 1 << 62, including the largest int64. After the repair, those rows should sit right after the ordinary maximum, in their original order, and a fresh insert should succeed. A table holding only far rows should come out numbered from 1.